A download can only be started from the texts of the result lists, which means a "name(port)" host string that is re-parsed every time. Starting a fetch straight from a result entry should be possible, with its host, port (FTP default when absent) and path taken from the entry. This keeps every caller parsing hosts the same way.

At the moment download_request_from_settings only fills in the settings part of a DOWNLOAD_REQUEST, such as the folder, the max size, and password_hosts_only with the password_hosts list. The caller then sets host, port and path itself. The DownloadCommands code does that by splitting the host text with split_host_port and joining directory and file with join_path. Each place that handles "name(port)" strings has its own hand-written parser. The host_port header is becoming the shared one, and ResultEntry already holds the host, the port and the path. I would rather build the request from the entry next to download_request_from_settings. The other way would keep every caller re-splitting text that was parsed once already.

The new helper starts from the settings request and copies entry.host. It uses entry.port unless that is HOST_PORT_NONE, in which case it falls back to FTP_DEFAULT_PORT, and it takes the path from entry.path(). That is why this file needs the names header now. DownloadCommands gains entry overloads of RequestFor and DownloadFile, and the text versions remain as wrappers that go through result_entry_from_texts. Tests should pin three things: an entry without a port gets the FTP default, an explicit port is kept, and the path comes from the entry. The settings fields, such as max_size and password_hosts, must survive unchanged.